Our tests wait on background work (network replies, child processes, timers) using hard-coded timeouts that differ between files: ten, twenty, thirty, sixty seconds. On a slow or loaded machine the shorter ones fail spuriously, and there is no single place to tune them. We want one shared generous limit that all such waits use, so the tests hold up on slow runners.

In this test the three waits on QSignalSpy done each cap at 10000 ms: the repeated requests with the "ua" user agent, the request for "/nope" that expects a 404, and the reply with setTransferTimeout(300) that should end in OperationCanceledError. Across the suite the same kind of wait uses 10000, 20000, 30000 or 60000 ms. None of these numbers reflects how long the work should take. Each is just a ceiling against a hang, so flaky failures on slow runners come from whichever ceiling is lowest. I replace every one with backgroundLimitMs, the shared constant that sits with the test support code. Other files reach it as test::backgroundLimitMs or include "support/TestSupport.h", and I still need to check how this file gets it into scope.

The 300 ms transfer timeout stays as it is. That value is the behaviour under test, not a guard. Only the outer wait grows, so a canceled reply still shows up quickly. The assertions on status 200, the exact body and 404 don't change.